When a GTK shell is destroyed, some of its windows can stay open, such as a second window opened by label. Signal handlers on its web views, windows and web context, and jobs already posted to the main thread, can still call into the freed shell afterwards. A shell that goes should close its windows and leave nothing behind that reaches it later, so that a second shell in the same process runs undisturbed.

Today nothing tears the shell down as a whole. The web views, their user content managers, the toplevel windows, the automation session and the web context were all connected with `this` as user data. When the Impl dies, any of them can still fire: a view still loading, a scheme request on the context, or a window's "destroy" that runs `on_destroy`. Work sent through `post_to_main` can also run after the loop has ended. I'll give Impl a `shut_down` step that cuts the handlers of the views, content managers, windows and automation session off first, using `g_signal_handlers_disconnect_by_data` with `this`. Only then does it destroy the remaining windows, so their "destroy" finds no handler. Before that it drops the weak pointer on automation; after that it cuts the web context's handlers, unrefs the web context and frees `last_press`.

For posted jobs I'll add an `alive` shared_ptr that is reset at shutdown. A `post_while_alive` wrapper checks a weak_ptr before running each job. This avoids counting or cancelling the jobs already in flight. The page and file schemes can't be unregistered from the context, but once every view is gone no one can ask them. The destructor, and probably `emit`, still need to use these. The test should open a second window, close main, then start a load and emit an event after `run` returns. It should check that the window is gone once the shell is destroyed and that a fresh shell still exits with status 7.